The save tests do not cover what happens when something already sits at the exact temporary name a save tries first. Because the random part of the name cannot be predicted, no test can place a plain file or a link at that spot. I want a test that does this. It should show that the save passes over both, leaves the planted file's contents and the link's target file untouched, and still writes a whole save through a name of its own. This keeps a player's other files safe from being overwritten by a save.

CreateOwnTemporary builds each temporary name as the file plus ".tmp.", the pid and 16 hex digits. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link makes the open fail and the loop tries another name, up to a bounded number of times. Today the hex part comes only from Unforeseeable(). A test therefore cannot know which names will be tried, and it cannot check the branch that "passes over" a taken name. The existing test with links under temporary names only shows that links are never written through. It cannot aim at the first names actually tried.

The plain_file header is getting SetTemporarySuffixSource, and I will use it here. It is better than mocking open or filling the folder with many names hoping for a hit. I install a counter that returns 1, 2, 3 and so on. Then the first name is "…0000000000000001", which I fill with a plain file, and the second is "…0000000000000002", which I make a symlink to a victim file. The save should skip both and succeed on the third try, so the counter ends at 3. The test checks that the save reads back whole with Judge at six records after Numbered(5), which needs a look at what Judge counts. It also checks that the planted file keeps its bytes, the victim keeps its bytes, the link still points to the victim, and the third name no longer exists because it was renamed onto the save.

The seam is global state, so TearDown has to clear it with an empty function next to the fault reset. Otherwise later tests would get foreseeable names. The stem uses getpid(), matching how the name is formatted. The test file needs the plain_file header included.